The "Sent" figure on the server's home page is wrong. It adds the full gzip size of every feed reply, even when the reader already held a copy and got only a small zstd delta, or nothing at all for an unchanged feed. HEAD requests are counted the same way, though no body goes out for them. Since the figure is meant to show what was actually sent over the wire, it overstates the traffic and hides what the repeat-download scheme saves. It should add up only the bodies really sent.

Today `ServerStats::CountReply(url, reply)` bumps `totals_.bytes_sent` by `reply.gzip.size()`. The handler calls it before it decides how to answer. When `request.held` is set, the answer body is a zstd delta built for that reader, often empty if nothing changed, yet the gzip size is counted anyway. A HEAD request is counted the same way. The stats object cannot tell these cases apart, because it only sees the `Reply`.

I'll give `CountReply` a third argument, `bytes_sent`, and have the caller pass what it really sends. I'll move the call in the handler to after the answer is built. In the held branch it passes `answer.body.size()`, and on the gzip path it passes `reply.gzip.size()`. Either one becomes 0 when `request.head` is set. Working this out inside `ServerStats` would mean passing in request state it has no business knowing. Keeping the call early and patching the total later would be awkward, since the held branch has a try block that can still change the outcome. The comment on `Totals::bytes_sent` and the header declaration both need to describe the new meaning.

Every existing caller has to change, including the page tests that fill stats for title, bound and cache behaviour. Those tests don't care about bytes, so they pass 0. A new repeat-download test should pin down the total. It sends one full gzip download, then an unchanged download whose body is empty, then a delta. The home page's "Sent" entry must then equal the gzip plus the delta, formatted in KB to one decimal place.